When a relay's source sends slowly, the proxy holds back each chunk until a full buffer's worth has arrived, and any chunk shorter than the buffer ends the relay early. Viewers get stalls and cut-off streams. Whatever the source has delivered should be forwarded immediately, and the relay should end only when the source has truly finished.

Today getTransparentPacket calls webFileRead, which goes through my_read and loops until `wanted` bytes are in or the peer closes, goes silent or fails. A slow source therefore holds the chunk until the buffer fills. Any short read also clears s.headerSent, so the next call ends the relay, even when the source only paused. I want a read that returns after the first successful receive. I will split my_read's loop into a helper with a flag that breaks after one read that brings bytes. I will expose it as socket_readSome, plus a webFileReadSome wrapper that keeps bytesRead in step. Shrinking the buffer is not enough, because the wait-to-fill behaviour remains.

Once reads can be short, a short count no longer means the end. Only a zero or negative count should end the relay. Because chunks no longer wait to fill, kRelayCapacity can grow from 9472 to 262144 without adding delay. The stop-during-relay test needs a second pause after the first piece. That keeps the chunk in hand a single 9472-byte piece, and the test still checks that this chunk goes out whole before the stream ends.